The history upgrade test loads a saved version-1 history file and checks that it opens and upgrades, but nothing checks that the first migration still produces exactly that file's schema. If someone edits the released first migration, fresh databases and real old files quietly diverge. The test should catch that drift.

Today AVersion1FileOpensWithItsBatchesAndIsUpgraded builds an old database from the QUILLO_HISTORY_VERSION1 bytes, asserts that HistorySchemaVersion reports 1, and then opens and pages through it. That shows the upgrade path works on the file. It does not tie the file to the code. Step 1 of MigrateHistory could be changed, for example a column added or an index renamed, and this test would still pass, even though users' real version-1 files no longer match what a fresh install builds at that step.

I want to create a second, empty database beside it in the test directory and run MigrateHistory(fresh, 1) on it. Then I compare both schemas, taken from sqlite_master's sql column ordered by name and joined into one string. Comparing the stored SQL text is strict: whitespace or formatting changes also count as drift, and I accept that for a migration that is already released. Rows with a NULL sql, such as auto-indexes, probably need a look to check how Text handles them. This needs the database's Prepare and SqliteStatement's Step and Text, so the test includes that header.